The library registration helpers take a creator code and then look it up against the main program's creator-code settings. That ties them to the main program. The companion tools need to read and set the current iPhoto, iApps and Aperture libraries too, but they have no creator codes and no main-program state. The helpers should be usable by naming the target application directly, with no window or main-program module needed.

Right now `RegistrationValues::targetOf` maps a creator code to a `Target` by comparing it case-insensitively against `MainModule`'s `iPhotoCreatorCode`, `iMovieCreatorCode`, `iDVDCreatorCode`, `iWebCreatorCode` and `apertureCreatorCode`. `registerLibraryString` and `currentLibrary` both take a creator code and call `targetOf` first. Because of that, the file includes `core/MainModulePrefs.h`, and any companion that links it also pulls in the main program's prefs. Keeping a string-to-target shim would leave that dependency in place. So I'm making both functions take a `Target`, and `targetOf` leaves this header entirely.

The lookup by creator code still matters for the main program. It moves into a separate `RegistrationTargets.h` on the main side. The list window, the preferences code and the other callers switch their includes to that header, map the code there, and then pass a `Target` in. I still need to check each of those call sites and adjust them.

Nothing changes for `None`: `registerLibraryString` still returns "", and `currentLibrary` still returns a nil `FolderItem`.

The companions get a small wrapper that calls these functions with `Target::IPhoto`, `Target::IApps` or `Target::Aperture`.

Tests should cover three things. First, each target produces the same string that the old creator-code path produced. Second, a path that isn't an existing folder falls back to the default library. Third, `None` yields an empty or nil result. The case-insensitive code matching should now be tested wherever `targetOf` ends up.